The WHERE clause that picks out one declaration (taxpayer RUC, document type 6, period, form, plus the Correl when reading sent history) is written out by hand in several places: the box-105 calculation, declaration loading, the header-exists check and the save path. Each copy builds the same quotes and conditions, and they have already drifted slightly in how they are written. I want one shared way to express "this declaration's key" and "this sent declaration's key", so the queries cannot diverge. Current and historical (HDET/HCAB) reads must keep selecting exactly the same rows as now.

Today Calcular105 builds its own SQL. It picks HDET or DET from bHistorico, appends DOC_ID_D, TIP_DOC_D=6, PERIODO and FORMULARIO, and adds Correl only in the historical case. Then it narrows to casillas 546–556. CargaDeclaracion, headerExists and DeclarationSave::keys each repeat the same fragment with sqlText quoting. So the rule "one declaration, optionally one sent revision" lives in four places. A fix to quoting or to a column in one of them would not reach the others.

I'll pull the fragment into a declaration-key helper with two entry points. The plain one takes ruc, period and form. The sent variant also takes the correlative. I prefer two functions to one function with an optional Correl because the call sites already branch on bHistorico, and each branch then says plainly which key it uses. In Calcular105 the ternary on run_.bHistorico picks the table prefix and the matching key together. The casilla range clause is then appended after the key, as before, so the helper must return text starting with " WHERE" and nothing after the form (or Correl) condition. Leaving the Correl condition out of the current-table query is deliberate and must hold: DET rows are not filtered by Correl.

Other code has to follow. The model's state is also being reorganised. bHistorico, sCorrel, sUsuario and iModo now sit in a run_ struct. sFormulario, sPeriodoActual and bCargando take a trailing underscore, so Calcular114, EscalaOkre and paymentModalityRule need the renamed members. DeclarationSave now reads the form through an accessor, sFormulario(). CoefIni still builds its own F731PORCENTAJE query, which has a different column order, so I leave it alone for now.

Tests should pin the exact text the helpers produce for a sample ruc, period, form and correl. They should also cover a value with an embedded quote, so the escaping matches the old sqlText behaviour. Finally, they should check that Calcular105 still selects the 546–556 rows from DET or HDET depending on the historical flag.